When a read gets a second header before any packet has arrived, the link takes that header as the first packet of the block. The block is then filled out of step: it loses a packet and the next slot's page is read wrong. A header repeated before the first packet should restart the packet count and not be stored as data.

Now timer1Tick treats tag_ == 0 as "waiting for the header". Once a C0 44 report sets tag_, every later report is copied as a packet. So if the device sends the header twice, the second copy goes into the block as packet one, and the rest of the block is shifted. I can't key on tag_ alone, because a block's own bytes may begin C0 44. What settles it is whether a packet has come yet. I'll add a packetSeen_ flag. It is cleared in startRead and when the block finishes, and set when the first packet is stored. While it is false, any C0 44 report recomputes tag_ with the same min-to-pagePackets cut. This is sound because neither a control block (entries begin 8A or FF) nor a slot page (records begin with their length) begins C0 44. After the first packet, anything, even a header or a B2 50 greeting, is data. The stick greeting check stays limited to before the header.

The link test should queue a second header ahead of the counted one. It then needs one more tick, 18 instead of 17, before the first flag check. That pins down both the restart and the fact that later header-like bytes are still taken as data. The memory-slot test should add a third slot and check that its page is read intact after a short read.